The game tests make scratch folders under /tmp for scripts, screenshots and captured output. Each test then deletes those files and the folder by hand. When an assertion fails partway through, or a file is missed, the files stay behind in /tmp. Also, if the folder cannot be created, the helper quietly falls back to "/tmp" itself, so tests write into a shared place without any warning. Every scratch folder should always be removed along with everything in it, and a failure to create one should show up as a test failure.

Right now `pastaTemporaria()` calls `mkdtemp` and returns the path as a string, or "/tmp" if that fails. Callers build paths by gluing on "/name" and clean up at the end with `unlink` on each file they know about, then `rmdir`. That cleanup is fragile. An `ASSERT_*` that fails returns early and skips it. Any file the engine writes that the cleanup list leaves out makes `rmdir` fail. The "/tmp" fallback is the worst case, because later cleanup code that runs `rmdir` on it would target the shared directory. In this file the screenshot tests (`SaidaPelasTresSalas`, `LugarEscondido`, `MorteNumBecoSemSaida`, `MorteNumaQuedaDura`) each hold a folder full of PNGs, so whatever removal they rely on needs a look.

I'll turn the folder into an RAII type, `PastaTemporaria`. Its constructor calls `mkdtemp` and records an `EXPECT_FALSE` if the path comes back empty. Its destructor runs `std::filesystem::remove_all` on the path, but only when it is non-empty, so the failure case never touches /tmp. An `operator/` returns "caminho/name" as a `std::string`, so the value can still be concatenated into shell commands and passed to `loadFromFile` and `ofstream`. I considered passing `std::filesystem::path` around instead, but that would mean converting at every shell-string site. With a type of its own, all the manual `unlink`/`rmdir` calls go away, including the ones inside `rodar` and `jogar` in the shared header.

Several things have to change with it. In this file, `foto` and the tests switch to the type, and `jogarComFotos` has to take `const PastaTemporaria&`. The script tests and the room-1 helper also move over and drop their manual cleanup. The header needs to include <filesystem>. To check it, I'll confirm the existing tests still pass and that no zembrasca-jogo-* folders are left after a run, including one where an assertion fails.